Reading a JSON object into a record still costs too much per key. For every key, the text reader first reads the key apart into a view and only then compares it with the record's declared keys, even when the key is exactly the one the record declares next. In the common case, keys arrive in declaration order and are written without escapes, so that work is wasted. I want such keys matched faster. Keys written with white space, escapes, or in any other order must still be read correctly, and every error message and position must stay exactly as it is now.

Today read_record_object asks the source for each key through next_key. It then tries the field after the one read last, using is_key_of, and falls back to find_field. The comparison goes through same_bytes, a length-switched routine defined in this header. Bookkeeping uses a caller-provided bool array `seen`, indexed by field, plus a `required_seen` counter that is checked against `record.required_count` at the end. So every key in the text is read apart, even when it is precisely the key the record expects next.

The cost sits in next_key itself. It has to handle escapes and build a view before any comparison can start. I plan to give the text source a way to try a given key where it stands: something like take_key(expected). It succeeds only when the text holds exactly that key, with no escape, and otherwise leaves the source untouched. The record reader detects it with a requires-expression, so ValueSource keeps its current path. When take_key says no, the reader falls back to next_key, and the behaviour and errors come out as before. This fallback is why I prefer a try-in-place primitive over a second full key parser. Trying it only for the guessed next field also keeps it cheap. Probing every field in place would repeat the scan per field.

take_key can only work for a key whose bytes all stand for themselves in JSON text. A declared key with a quote, a backslash or a control character would never appear literally. So each FieldReader records plain_key, computed once from the key, and the fast path is only tried when it is set. The byte comparison helpers move into a shared text_bytes header so the text source can use them too. is_key_of then calls text_bytes::same.

The fast path skips the step that produces a field index, so duplicate detection and the required-field check still have to work for it. I am replacing the bool array and counter with a 64-bit `seen` mask and a precomputed `required_fields` mask in RecordReader. The required check becomes one mask comparison. The per-field scan for the missing key's name stays on the unlikely path. This also removes the `seen` parameter from read_record_value and read_record_object, so the extern template declarations here and the explicit instantiations in the other file must change to match. The mask limits records to 64 fields. read_record gets a static_assert saying so, and I still need to check whether any existing record declares more.

Edge cases I need to watch: a guessed key that appears twice must still report a duplicate. That works because the same mask covers both paths. An escaped spelling of the expected key, such as `"b\u0063"`, must fall through to next_key and still count as `bc`. Truncated input, a missing colon, a trailing comma, a missing comma, a non-string key and an empty slot must all produce the same messages at the same line and column. That holds only if take_key consumes nothing when it fails, or fails exactly where next_key would, which I need to verify in the source's implementation.

The tests should pin down keys with surrounding white space and newlines, and escaped keys at several lengths. They should cover duplicates reached through the fast path, through escapes, and out of order. They should also include each malformed-separator case with its exact error text and position. I'll also extend the integer range checks for a couple more widths while I'm in that test file.